The module's version record currently holds the absolute source and build directories it was compiled in. Every installed copy therefore exposes the builder's filesystem layout, and the built module differs from one build location to another. The module's build date also comes from the compiler's clock. It can disagree with the build time the version record reports, and it ignores SOURCE_DATE_EPOCH. The installed module should name no build tree. Every date it carries should come from the same build moment.

Today the version record copied out by vqvercn1 fills word 1 with QOR_SOURCE_PATH and word 7 with QOR_BUILD_PATH. Those are the absolute paths of the checkout and the build directory. The full release identifier, the image record's buildDate and the notice all use __DATE__. Word 3 carries QOR_BUILD_TIME. So one build can report two different days when __DATE__ and that build time disagree. __DATE__ also follows the day each rebuild runs, so a reproducible build cannot pin it.

I can't swap the paths for the install prefix. The module is linked before it is installed, so it never knows where it will live. I'll leave both path words empty by pointing them at kEmpty. For the dates I'll use QOR_BUILD_DATE everywhere __DATE__ appears. That macro should come from the build-time value, including SOURCE_DATE_EPOCH when it is set. The build configuration has to define it in the same "Mar  4 2025" form as __DATE__, with the day padded by a space. The existing static_asserts on the 11-character date and the 16-character full release must still hold. I also need to check that whatever generates build_info.h emits the date from the same epoch value as QOR_BUILD_TIME.

The RecordsTest should expect words 1 and 7 to be empty instead of comparing them to the test's source and binary directories. It should also check that the image's date field, 11 bytes at offset 66, equals the UTC day of buffer[3].number. The full release identifier from offset 5 on must match that day too. Formatting with gmtime_r and "%b %e %Y" gives the padded form, which catches a single-digit day.